The Earth's equatorial radius, the WGS-84 eccentricity and flattening, and the astronomical unit are each redefined as local literals in several places, some with slightly different values. The world-map drawing code is one of them. All code should take these values from one shared definition, so the copies cannot drift apart.

The world-map file defines its own kEarthRadiusM as 6378137.0 in its anonymous namespace. Nearby code does the same with other names: kWgs84A in the observer code, kEarthRadius in the force model and a test. The eccentricity-squared copies also differ between files: 0.00669438499959 in one and 0.0066943799901413165 in another. A shared astro/earth_constants.h now provides kEarthRadiusM, kEarthE2, kEarthFlattening and the AU values. So this file should include it and drop its local constant. Otherwise the local kEarthRadiusM would probably collide with the shared one of the same name. That is also why I keep the name kEarthRadiusM rather than renaming anything here.

The angle conversions now come from foundation/units.h. I swap astro/angle_units.h for that header, and the existing using-declarations for kDegToRad and kRadToDeg stay as they are. kZenithScale is chart-specific, so it stays local. The projection output should not change, because the radius value is the same. A test should check that a known site still lands on the same pixel on the map. The other files need the matching renames, and any other remaining copies of these constants still need a look.